The shared report-text header for the group and element reports declares more than the reports need. Beside the coupling-line and damping texts, it exposes the partner name, the partner-and-plane sentence, the exchange-field fragment and the GMR-ratio fragment as separate public pieces. The reports only want whole coupling lines. The header should offer just the whole-line texts, and their own comments should fully state the wording. Nothing should be able to assemble coupling lines any other way, so both reports stay word-for-word the same.

Today the header declares `PartnerName`, `CouplingPartnerText`, `ExchangeFieldText` and `GmrRatioText` next to `ExchangeCouplingLines` and `GmrCouplingLines`. The line functions' comments only point at those helpers ("then the field (ExchangeFieldText)"). So the exact wording lives in the helper comments, and any caller could glue fragments together in its own order. These fragments exist to keep the group report and element report in step. Leaving them public works against that.

I want to drop the four declarations and make them private to the implementation, probably in an unnamed namespace. I'll move their wording into the comments of the two line functions. The exchange comment then states the full contract. The partner is given as "Coupled to element \"<index> - <name>, in the X-Y plane,\"", with Y-Z and Z-X as the other planes. Any plane code other than 0 and 1 reads as Z-X. The name loses its padding blanks, and a partner outside the group gives "". Then comes ", by a field of ". In S.I. the field is written in single precision, read back and converted in double precision by siFactor, ending in " kA/m". In C.G.S. it is written as held, ending in " Oe". An element with no couplings gives no lines, and at most NumXC entries are read. The GMR comment refers back to "as above" for partner and plane, then gives ", by a ratio of ", the factor times 100 in single precision, and " percent", for at most NumGC entries. I'd rather do this than mark the helpers "internal" in a comment, because a narrower header actually enforces the rule.

I still need to search for any caller that uses the fragments directly and move it onto the line functions. Tests that called the helpers must now reach the same text through `ExchangeCouplingLines` and `GmrCouplingLines`. They should cover a plane code outside 0 and 1, a partner index outside the group, the S.I. against C.G.S. exchange field text, the cap at NumXC and NumGC, and an element with no couplings giving an empty result.